When the program is killed partway through a purge, or simply while it opens or closes its database, the files left behind can be in a state that a read-only reader refuses. That reader might be browsing past data or checking another copy. Even when the reader opens the file, it may not see the same entries the program would. Opening and closing should write nothing into the database's files, and whatever a kill leaves should open read-only and show the same state, before or after, as the program sees. The crash tests should prove both.

Right now `Inspect` only opens the killed run's folder the way the program does, through `InitDB`. It then checks integrity and counts the entries. That is the most forgiving path: a writable open can probably recover or convert whatever the kill left, so a leftover that only a read-only open would trip over never shows up. The other place the program reads a database file is `InitDBFromPath(path, true)`, used for past data and copies. From the companion work, the cause is probably that the journal mode was switched on open and close. Each switch is a write to the file, and a kill there can leave a log or journal the read-only path cannot handle.

So I make `Inspect` open a read-only reader first, before the writable open gets a chance to tidy anything. The reader counts records with `CountRecords` and stores `counts.history` as `readOnlyEntries`. `KillAcrossTheRun` then requires `readOnlyEntries` to equal `entries` for every trial. Equality is stronger than "both counts are allowed": the reader must see exactly the state the program does. If the reader cannot open or count, `readOnlyEntries` and `entries` both stay -1 and the integrity check fails. I also consider having the reader tolerate stray log files instead. I reject that, because copies travel alone into folders where nothing can be written. Keeping the journal mode as the file was created, and never switching it, removes the kill window altogether.

That claim needs its own test. `OpenAndCloseWriteNothingToKill` runs `InitDB`, `SaveMLV(false)` and `SaveMLV(true)` in a child with `killAt` 0, without expecting it to be killed. I read the total from `countFile`, which is probably the number of points where the harness could kill, and require it to be 0. Then `Inspect` must report "ok" and `kTotal` entries read-only. Library code still has to stop switching modes and convert old write-ahead-log files once, on writable open only.